Changing the carrier, model or style in the size dialog should end a running live capture. Today this works only by setting a flag in the shared selection state, which the capture loop polls. The size dialog should instead ask the live capture itself to stop. Stopping should belong to the capture session, not to the user's selection.

Right now frmSize writes m_selection.stopLoupe = true in onCarrierChanged, onModelChanged and onStyleToggled. It clears the flag back to false in startUp just before applyStoredChoice. LoupeSession holds a mutable SelectionState& only so that runPass can read that flag. The selection ends up carrying control state, and every window has to remember to reset it before a new capture. I'm moving the stop into the session: it gets stop() and a sticky m_stopped, and a new capture is a new session. That way nothing needs resetting, and the selection can become const in the session. The reset in startUp goes away.

frmSize has no handle on LiveCapture. So it emits a liveCaptureStopRequested signal, and ProgramFlow connects that signal to LiveCapture::stop. A signal keeps the dialog decoupled and easy to test. Passing the capture object in would work too, but that is heavier.

frmZoom and ProgramFlow::end must also call m_liveCapture.stop(). The test should spy on the signal and check that each of the three handlers emits it. For style, only a checked toggle should emit, because onStyleToggled returns early when the button is unchecked.